The bus view only knows about one channel. It draws frames from a single adapter, with the adapter's own wrapping microsecond clock pinned to the wall clock, and it keeps sent frames back until their received frames arrive. Now that the host provides a single time-ordered stream covering every channel, the view should show all of them. Each trace line and each identifier row needs to say which channel it belongs to and carry a distinct colour for that channel. Users need to be able to narrow the view to one channel, and that choice has to survive across sessions. Loaded log files should be filterable by channel in the same way.

Right now the view gets frames through bv_add_frames, using the adapter's 32-bit receive time. bv_state unwraps that time with have_anchor, last_ts, ext_us and anchor_us and ties it to the wall clock. Sent frames come in through bv_add_sent and sit in a holding order (sent_held) until the received frames of the same tick show up, or until bv_flush_sent releases them on refresh and on release. None of this records a channel. bv_rec has a reserved byte left over, and bv_ids_count keys its rows on identifier, format and direction only, so if the same ID appeared on two buses the two would be counted as one message and the delta would be wrong.

The host now hands over its stream with every channel's frames, in time order, on its own clock. That makes the view's clock code and its ordering code redundant. I plan to replace the three entry points with a single bv_add_stream and remove the anchor fields and sent_held completely. Error and status lines still come in the old way, and they belong to whichever channel nbkit_channel() names.

For the channel itself, I'll use the reserved byte in bv_rec. A live record stores the slot in nbkit_chans(), not the index. Indexes shift when a channel is removed, while a slot keeps its name, so old lines keep pointing at the right channel. The other option, storing the name in every record, would make the ring larger and cost time on every frame. Log files are a different case because their channels have no slot. There the byte holds the file's own channel number, and bv_log_chan_name writes it as "ch<n>", counting from 0 the same way the readers hand it over. That means an ASC, BLF or TRC file's channel 1 appears as ch0. bv_ids gets a log flag so it knows which of the two meanings the byte has. bv_id_entry gets a chan byte, and bv_ids_count takes chan as part of its key, so each channel now has its own dt_us.

The filter gets chan_on, chan_slot and chan_name. Live lines are matched by slot and log lines by name, and bv_filter_chan selects which comparison to use from the log flag. I keep the name next to the slot for two reasons: the session saves the choice by name, and a log is matched by name. The "Channel" key saves "all" when no channel is picked. On load, "all" in any letter case is read as an empty name, and load_end calls bv_apply_channel. The choice widget has to be refilled whenever channels come or go, which is what bv_channels_changed is for. If the chosen channel has been removed, it stays in the list so the selection doesn't silently drop. Both the trace and the identifier view get a Channel column with its own background from bv_chan_background, one of eight colours picked by slot. The Data column is made narrower to leave room.

There are some edge cases to handle. If channels change while a channel is chosen, the slot has to keep matching. A name saved in a session may not exist now. Log channels numbered above what a slot can hold fit fine because the byte only needs the number. I also need to check that the identifier table's fixed capacity, ID_TABLE_SLOTS, is still big enough now that the key includes the channel. Its comment only counts identifiers and directions, so several busy channels could probably fill it up, and after that counts return -1.

The tests should cover the following. The same ID on two channels should produce two rows, each with its own delta. Frames should appear in the trace in the order the stream gives them, with no holding back. A live filter by slot should survive when another channel is removed. A log filter should match "ch0" against file channel 0. Session round-trips should work for "all" and for a named channel.